When the machine hive file cannot be written by the current user, as for any user without elevation, opening a machine key with rights beyond reading fails with access denied. The system-information launcher asks for read and change rights (0x2003F), so for ordinary users it never finds its program and gives up. On Windows, an unelevated program may open the machine's SOFTWARE keys with such rights: its writes are virtualized to a per-user store. The hive should behave the same way. Every user who can read it should get the key and read its values. Whether the key's writes would be redirected should be something a caller can ask.

Today RegOpenKeyExA in HiveRegistry checks whether the key exists and then refuses with kAccessDenied if the requested access includes any of set-value, create-sub-key or create-link and m_mayWrite() says the hive is not writable. The handle map stores only the key path. So any caller asking for a right that would change a key is refused as soon as the hive file is not writable. SysInfoLauncher asks for 0x2003F, so it is one such caller, and ordinary users never get past it. That refusal models the wrong Windows behaviour for SOFTWARE keys, where the open succeeds and later writes are virtualized.

I will stop refusing in that case and grant the open. The decision moves into the handle: each open key records its path and a flag saying it is virtualized. The flag is set when change rights were asked for and the hive may not be written. A simpler fix would be to have the launcher ask only for KEY_READ. I am not taking it, because the registry layer itself is what misstates the platform, and another caller asking for broader rights would hit the same wall. Nothing in the program writes, so no per-user store needs building; the flag only records the state, and isVirtualized lets a caller or test query it. An unknown handle reports false. The magic rights numbers, including the 0x20019 in RegOpenKeyA, become named constants in a shared RegistryAccess namespace, and the launcher uses them as well.

Tests should pin down these cases. A read-only open on an unwritable hive succeeds and is not virtualized. Change rights on an unwritable hive succeed and are virtualized. Change rights on a writable hive succeed and are not virtualized. A missing key still returns file-not-found whatever the rights. Values must read back through the handle, and basRegistry's reader must get them too, with no handles left open afterwards.